A client searching the local network sends its connect request to a broadcast address. The host only takes ACCEPT from the exact address it asked, so no real server's reply is ever taken, and LAN games cannot be joined. The first host at the asked port that accepts should become the server.

Today a client records serverAddress and serverAddressSet when it asks to join. In serviceInPacketSpecial the ACCEPT case drops any packet whose address differs from serverAddress. That guard is right for a direct join. For a LAN search, though, serverAddress is probably the broadcast address from lanPeerAddress, and no real host ever sends from that address. Every ACCEPT is therefore dropped. I could turn the check off entirely, but then any stray host on any port could claim the role. Instead I'll add a bServerByBroadcast flag in the header next to serverAddress. When it is set, an ACCEPT whose port matches serverAddress's port is also let through.

Once such an ACCEPT passes the version check, serverAddress becomes the sender and the flag is cleared. After that, later ACCEPTs from other LAN hosts fail the usual exact match, and only that server may refuse. The header comment on the rules needs a sentence about this. Whoever sends the broadcast request has to set the flag. A test should check three things: a first ACCEPT from another IP on the same port is taken, a second one from another host is ignored, and an ACCEPT on a different port is still dropped.